When a recorded run is resumed but its recorded settings are not reapplied, the rest of the output is written in the encoding currently chosen in the app's settings. If that differs from the run's original encoding, the files end up in mixed encodings. A resumed run should keep writing in the encoding it started with, whichever settings are used.

In RecordedRun::Resume, the branch for ResumedSettings::Recorded is the only place that copies last.settings.utf8Output into setup_.engine.utf8Output. It does this next to update and recheck. On the other path the engine keeps whatever the controller put in. The controller's prepare now fills setup.engine.utf8Output from more_.Utf8Output(), so a user who changed that option between runs would get new files in a different encoding from those already written. Encoding is not a preference like update or recheck that the user may reasonably override on resume. It describes data already on disk, so I am moving the assignment above the branch so it applies on every resume.

I am leaving update and recheck inside the Recorded branch on purpose. A test should resume an unfinished run under the non-recorded settings with the current option set the opposite way, and check that the engine still uses the recorded encoding.